The copy/select-all context menu on a user's chat message comes up in the default look and does not match the dark menus elsewhere, such as the replies' menu. It should have a dark ground, light entries, greyed disabled entries and a visible highlight on hover. It should also stay readable wherever it opens, even from inside widgets whose style sheets would otherwise reach into it.

The user message view's text field uses the menu that QTextEdit builds for itself, so it ignores our dark theme. CustomContextMenu sets a maximum width, a background, border radius and padding, and it is a QMenu subclass meant for our own entries. The standard text menu comes from createStandardContextMenu, which returns a plain QMenu, so I cannot simply swap in that class. What I need is a free function that restyles any QMenu. Its style sheet has to set the background, text colour, item padding, the selected and disabled states, and the separator. The menu's own style sheet decides its look, because a parent widget's sheet cascades into the popup. A transparent list ground, for instance, would otherwise leave the menu see-through.

At the call site I switch the label to Qt::CustomContextMenu. On each request I build the standard menu, mark it WA_DeleteOnClose, style it and popup it at the viewport-mapped position. The position must be mapped through the viewport, because the point comes from there. A test should open the menu and check that its entries (copy, select all) are still there and that it is deleted on close. I also fix the selection colours in the label sheet so that selected text stays readable.